CalibrateBase::Read trusts the sample count that Validate works out from the host's positions. It sizes the whole sample array to that count before any reading. If a host reports block ends far past the samples its reader actually delivers, Read asks for a huge allocation. The resulting exception escapes Validate, Read or VolumeRatio into the caller. Calibration should count only what the reader really delivers, should never throw at the caller, and should fail quietly (false, or a ratio of 1.0) when memory runs out. A document with an overstated selection end should still calibrate correctly.

Today Validate settles mCount from the host's positions. Read then clears mSamples and resizes it to mCount in one step. After that it loops, asking the reader for at most kReadBlock samples at a time and adding the clamped got to done. At the end it sets mCount to done and shrinks the array. Read already tolerates a reader that delivers less than the count. The weak point is the up-front resize. A host whose GetAbsoluteSampleIndex puts the end far beyond the real data, say 2^62 samples out, makes Read try to allocate that much. The bad_alloc or length_error then propagates out of Read, and out of VolumeRatio, which calls it.

My fix is to grow mSamples inside the loop, resizing to done + want just before each Read into mSamples.data() + done. Memory then tracks what the reader has actually delivered plus one block. When the reader stops short, the existing exit ends the loop and the final resize trims to done. A cap on mCount in Validate is one alternative, but I have no honest limit to cap against. Reserving up front is another, but it fails the same way. Growing as I go needs no guess.

Growing still allocates, so a huge real selection can still exhaust memory. Anything else in Validate that allocates or converts could throw as well. I will make Validate, Read and VolumeRatio function-try-blocks. Validate's handler sets mCount to 0 and returns false. Read's handler clears mSamples, zeroes mCount and returns false. VolumeRatio's handler returns 1.0, the neutral value it already returns for a non-finite ratio. The header comment should then promise that none of these throws. Other paths, such as Integrate, probably need a look to make sure they don't rely on a count left over from a failed read.

The test should wrap a real recording in a host that forwards every call. For positions whose offset is kNotSet, it adds 1<<62 to the absolute index. The test selects from {0,0} to an unset end offset, validates, reads, and expects Count() to be 300, the samples the reader actually gives. VolumeRatio through the same host should come out near the 1.37 that the plain recording gives.